Several motion effects hand values to their shaders that no test checks. The waterfall's noise drift and bump scale, the rotation effect's tilted-ellipse transform and its alpha under each timing mode, and the cloud's mask texture shift are all unpinned. The cloud case is only exercised with a quad whose offsets could hide a swapped or misplaced value. These are exactly the numbers a refactor can silently break. I want recorded-parameter tests for them. The float-comparison helper these tests use should also be usable from the other effect-recording test files.

The motion effect recording tests draw an effect through a recording device and read back the shader floats by name. `MotionFxRecordingTest` has its own static `ExpectFloats` helper. It asserts the vector length and compares each element within 1e-5. The line and colour recording tests are about to need the same comparison for `Offset`, `stenght`, `bump_scale` and the new day-to-night and bump-light checks. Copying the helper again would be wrong, so I am moving it into `FxDrawingTest`, the shared fixture that already provides `Floats`. The motion fixture then inherits it unchanged. While I am editing the includes, I am putting `app/all_classes.h` back in alphabetical order.

For the waterfall, I set a single layer with angle 30, which gives a direction of (0.866, -0.5). Speed 50 runs at 1 per second, so the clock reads 0.2 when drawn at 0.2 s. Scale 100 maps to 2, and I give the noise a nonzero amplitude. The expected `noise_shift` is the negated direction times 0.1 times the clock, divided by the scale. That sign is the point of the test: the noise drifts against the flow. `bump_scale` should be the scene aspect (64/32) over the scale, then 1 over the scale. If either factor were dropped or the axes swapped, the numbers would differ.

For rotation, the effect has a ratio (k 0.5) and a tilt of 30 degrees. That makes the coordinate transform the conjugation Z(-30) R' Z(30). I worked out the four matrix entries by hand instead of reusing the effect's own code, since mirroring the implementation would only test it against itself. Speed 1000 makes the clock 1 after 0.2 s, which gives a turn of 1 or -1 depending on `reverse`. The two cases check that reversing swaps the diagonal and flips the sign of the off-diagonal entries. The cases also pair a timing mode with an alpha. In timing mode 1, `mix_color` alpha should carry the timeline value 0.5. In mode 2 it should stay at 1. The test is meant to hold both facts down at once.

For the cloud, the current quad is centred at (32, 16) with size 32 by 16. On the 64 by 32 scene its offsets are symmetric, so a mix-up between left and top, or between offset and size, could still produce plausible numbers. I am moving the quad so its left edge is at 4 and its top at 10, with size 32 by 8. Then `mask_tex_shift` should be (32/64, 4/64, 8/32, 10/32), four distinct values, so each slot is pinned. The velocity and projection checks already in that test should not depend on the quad's placement. I would still confirm that the existing expectations on `Velocity` and `PX_Transform` hold after the move.

The edge cases are mostly numeric. The hand-derived transform entries carry six decimal places, which sits within the helper's 1e-5 tolerance. The waterfall products are written as expressions so the intent of each factor stays readable. The rotation cases use `SCOPED_TRACE` on `reverse`, so a failure names the case.

Other files have to follow. The fixture header gains the helper. The line and colour tests can switch to it and drop their per-element `EXPECT_NEAR` blocks. Nothing in the effects themselves should need to change for these tests. If one fails, that points to a real discrepancy worth investigating, not a test to loosen.